When a pad apply fails to read or write the general report, the logged error code comes from asking the device I/O object for its last error after the fact. That value can be stale or belong to a different operation. The logged code should be the one from the failing report call itself, so failure logs can be trusted when diagnosing devices.

Today ApplyPad calls env.io->GetReport and SetReport, which return a bool, then logs env.io->LastError() on failure. This relies on the I/O object keeping shared state across calls. Any wrapper, such as the recording test I/O, has to forward that state, and anything that runs between the failing call and the read can overwrite it. The report interface is moving to return a CommandResult that holds the outcome and an err code, and LastError is being removed. So ApplyPad has to change no matter what. I bind the result in an if-with-initializer, test !r, and log r.err. The bGoWithNoDev fallthrough and the early return of 0 stay exactly as they are.

I could keep a LastError accessor next to the new return type, but that leaves two sources of truth. The mouse and keyboard paths are being converted the same way, so the pad path should match them. A test should use a fake I/O that fails GetReport or SetReport with a known err. It should then check that the logged code is that value and that the return is 0 when bGoWithNoDev is false.